When the result window asks "Do you want to save the workbook … before closing it?", the user can't answer every choice from the keyboard. The desktop's Discard caption has no accelerator letter, so Discard can't be picked with a keystroke. Each of Save, Discard and Cancel needs its own letter so the prompt can be answered quickly.

Right now QtResultPrompts::askBeforeClose builds a QMessageBox with the standard Save, Discard and Cancel buttons, makes Save the default, and keeps whatever captions the desktop gives those buttons. According to the note I'm adding, those captions give Discard no mnemonic. So typing a letter can't choose it, and the only ways to discard are the mouse or tabbing over to it. Since I don't control the platform's captions, I'll set each button's text myself to "&Save", "&Discard" and "&Cancel" after building the box. The standard button roles stay the same, so the switch on box.exec() still maps each answer to its CloseChoice as before.

A test should open the prompt with no parent window and read back the button captions. They should be exactly the three mnemonic captions. It should then type D and expect CloseChoice::Discard. The box also needs a timed reject as a fallback, so a missed keystroke cancels the box and fails the test instead of leaving it open.